Attachment size and metadata rules live in several places today. The compose code keeps its own 32 MiB limit and MIME cleanup, the SMTP engine keeps its own validity checks, and the blob store carries its own built-in ceiling. I want one shared source for the attachment size limit and attachment rules, so that staging, saving, storing and sending always agree.

Right now the blob store decides its maximum content size internally through a built-in constant, and compose defines its own limit in a separate header. Nothing ties the two together, so one could drift while the other does not. I'm moving the limit into a message-level rules header, with the content-id prefix, type cleaning and metadata validity alongside it. The store then takes its ceiling as a constructor argument, and start_engine and the engine tests pass message::max_attachment_size. In this test, the offline backend's store needs that argument and an include of the rules header. start_engine, the SMTP attachment-store fixture and the stage-attachment fixture need the same update.

I'm passing the limit in rather than having storage include a message header, because the store is a platform layer and shouldn't depend on mail rules. The blob store test now pins its own 33,554,432-byte value, and it should still accept exactly that size and refuse one byte more. This send test only needs to keep building and sizing the message unchanged. BlobStore::nowhere() still needs a look to confirm it needs no limit.